A save aimed at something that is not a regular file, such as a folder, a FIFO, a link to a FIFO or a link that leads nowhere, should fail cleanly. The old file must stay as it was, no temporary file may be left behind, and the log must say why the save failed ("it is a folder", "it is a FIFO"). The reasons should match the ones given when such a file is read.

Right now only WhyNotToRead knows how to tell what kind of file sits at a path. It checks the name with the static NameLeadsOut and the links with LinkLeadsOut, then runs stat inline and returns "is a folder", "is a FIFO", "is a device" or "is not a regular file". The save code needs the same name and file-kind checks before it replaces a save. It cannot simply call WhyNotToRead, because that also carries the reading rules, and a missing file counts as fine there. I would rather not copy the stat ladder into the save code. So I'm pulling the file-kind part out into WhyNotRegular, which takes a host path and follows links through stat. I'm also exporting NameLeadsOut with its reasons written out in the header. WhyNotToRead then ends by returning WhyNotRegular(host), so a missing file still gives null and the reader reports it.

While I'm in there, sockets get their own reason, "is a socket", instead of the catch-all. The save path still has to be wired to these checks, and its log wording needs a look. The test should pin down a folder, a FIFO, a link to a FIFO (reported as a FIFO), a dangling link and an over-long path. For each one it should check that the old file is kept, that no hidden temporary is left beside it, and that the logged reason is right.